The screenshot test for render targets checks the saved JPEG by reading it back with stb_image. That means it checks the file with a different decoder than the one the platform uses for JPEG. It also needs stb_image only for this one check. The test should read the screenshot through the project's own JPEG decoding path. It should still confirm that the image is 16×16 and that its sample pixels match the back buffer colours within tolerance.

Right now the test saves a screenshot and loads it with stbi_load, asking for 3 channels. It then builds each colour by hand as 0xFF000000 | R<<16 | G<<8 | B from the RGB bytes, and has to remember to call stbi_image_free. I want to use the platform JPEG decoder from platform/jpeg_codec.h instead. Then the round trip is tested against the code the project itself relies on, and the stb_image include can go. The stb_image_write include stays for now, because the file probably still uses it elsewhere. I'd have to check before removing it.

JpegDecoder::decode takes a byte pointer and size. So I read the file with the existing fileBytes helper and pass in jpeg.data() and jpeg.size(). The decoder fills a BGRA vector and sets width and height. The output is 4 bytes per pixel in BGRA order, so on a little-endian target I can memcpy 4 bytes at offset (y*width+x)*4 straight into a uint32_t. That gives 0xAARRGGBB with no channel shuffling, which matches the 0xFF20C040 and 0xFF000000 constants used with colorsNear. I need <cstring> and <vector> included for this, which still needs a check. If decoding fails, the test should report decoder.error() next to the path so the failure says why. The vector owns its memory, so no free is needed. The test still pins down the 16×16 size, the green pixel at (8,2), the black pixel at (8,13), and that no .tmp file is left behind.